The touch view only reads the page's calling lead by lead. Ringers usually write touches of Plain Bob-style methods by calling positions relative to the tenor, such as H or sW. The view should also accept that form when the page asks for it, and prove and display the touch as it does now.

Today TouchView holds references to the store and to the page's calling text. On every Compute it runs ParseCalling over that text, so only lead-by-lead input works. A converter from positions to lead calls already exists in CallingFromPositions. I plan to wrap it in a small TouchFromPositions that returns TouchLead values. Compute can then pick between the two parsers and the rest of the proving and display stays untouched. The observation bell is the tenor, taken from m_store.Bells().

The choice has to follow the page live, just like the calling text. So I hold it as a const bool reference, m_byPositions, rather than copying a value at construction. That means the caller must keep the flag alive as long as the view, and every constructor call site needs updating. Errors from the position parser, such as a method without Plain Bob lead heads, should land in m_result the same way parse errors do. A test should check that a position calling gives the same proof as the equivalent lead-by-lead calling, and that a bad position string reports its error.